The elementary data types (BOOL, SINT through LREAL, and BYTE/WORD/DWORD/LWORD) are described several times over. The CIP client has its own size, decode and integer-range tables. The trend v2 writer has its own column widths and clamping. The config loader has its own name list. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared description of these types that all three use, with no change in behaviour. I also want the public tag-path builders to carry the same `cip_` prefix as the rest of the client API.

Today the CIP client has three separate switches over the type codes. `cip_type_size` maps each code to 1, 2, 4 or 8 bytes. `cip_decode_numeric` reads little-endian bytes through `eip_get16/32/64` and uses `memcpy` for REAL and LREAL. An anonymous `integer_range` gives bounds for SINT, INT, DINT, USINT, UINT and UDINT only, and `cip_encode_numeric` uses it to reject out-of-range values. The trend v2 code repeats the size mapping with raw hex literals. It also hand-writes the per-type clamping in `v2_store_col`. The config parser keeps its own `kTypes` name table and matches names case-insensitively with `strcasecmp`. The numeric codes themselves, 0xC1 through 0xCB and 0xD1 through 0xD4, are literals in the CIP header and bare hex in the trend code.

I'll move all of this into one common header that owns the codes, names, sizes, signedness, integer ranges and a little-endian decoder. The CIP enum will take its values from the shared constants. `CIP_TYPE_STRING` stays at 0xD0 because it isn't an elementary numeric type. I prefer this to having trend and config call the CIP helpers. That would make trend storage and config parsing depend on the protocol client only to get a size table. The codes are shared because the trend files store CIP codes as column types, so a neutral home fits better.

There are a few edge cases. `cip_type_size` and `cip_decode_numeric` take a `uint16_t`, and the shared helpers probably work on a single byte. Anything above 0xFF must return 0 or 0.0 explicitly so the code isn't truncated into a valid one. STRING at 0xD0 has to keep returning size 0, so I need to check that the shared table doesn't list it. For `cip_encode_numeric` the old range helper returned false for BOOL, LINT, ULINT and the bit-string types. I need to check that the shared range helper gives the same answers for every type the encoder reaches, or the encoder's path for those types changes.

In the trend writer, code 0 means a float column of width 4. REAL channels are written as code 0, so a 0xCA column must still report width 0 and never be laid out. LREAL keeps its raw 8-byte copy. Types narrower than 8 bytes can clamp to the range the shared helper gives. BOOL gets a default of 0..255, since it is stored as a byte. Whether WORD and DWORD get the right bounds depends on the shared range helper covering them, and I need to confirm that. At width 8, the signed and unsigned paths keep their saturation because doubles outside the 64-bit range cannot be converted.

While I'm in the header, I'll rename `build_tag_path` and `build_tag_path_ex` to `cip_build_tag_path` and `cip_build_tag_path_ex`. They are global functions without the prefix the rest of the API uses. Every call site in the client changes: read_real, read_bool, write_numeric and write_bool. The CIP tests that call the builders directly change too, and any other caller in the project probably needs the same edit.

Tests should pin the width and decoded value of every elementary code, with the same results as before. They should check that a code above 0xFF gives size 0 and value 0.0, and that STRING still reports size 0. The integer-range bounds need checks at both ends, as does `cip_encode_numeric` rejecting one past each end. Name lookup must stay case-insensitive and return 0 for unknown names. For the trend writer, tests should cover width 4 for code 0 and width 0 for REAL. They should also confirm that clamping and byte layout per column type match what the old switch produced, including the 64-bit saturation cases.